The HTTP client and board-list classes still use a mix of naming styles in their public methods. Some are PascalCase (InitInstance, Get2, Post, Abort, IsDownloading). Others use underscores (Get_Binary2, Get_Progress, Get_Categories, Parse_BoardMenu). This clashes with the Qt-style camelCase used elsewhere in the project, and it makes the API awkward to read and to override. I want these methods renamed to consistent camelCase, with their behaviour unchanged. Every caller must be updated to the new names, including tests and test doubles, so the project builds and the tests pass.

HttpClient declares initialize-style setup as InitInstance. Its fetch entry points are Get_Binary2, Get2 and Post, all virtual, and its status queries are Get_Progress and IsDownloading. It also has an Abort that the limits test calls from a timer. BoardList exposes Get_Categories, Get_CategoryNum, Get_Category, Get_BoardNames, Get_BoardNum, Get_BoardName, Get_BoardUrl and Parse_BoardMenu. Nothing is broken at runtime. The cost is readability and consistency, and the names stand out next to Qt's camelCase. I'm renaming them to initialize, getBinary2, get2, post, abort, getProgress, isDownloading, and the matching camelCase forms on BoardList. I'll keep signatures and semantics identical.

The main hazard is the virtual methods. FakeHttp in the board-list test overrides Get2 with the override keyword. If the base were renamed and the fake missed, the compiler would reject it. The risk is in the other direction: any subclass that overrides without override would silently stop overriding and fall back to the real network code. So every subclass of HttpClient needs a look, and each one should carry override after the rename. Comments that mention the old names need the same care. The Limits struct comment in the header refers to the time-outs of InitInstance, so it should follow the new name.

I considered keeping the old names as deprecated inline forwarders to ease the transition. Forwarders on virtual methods are confusing, though, because a subclass could override either name. The callers are all inside the project, so a clean rename is simpler. I won't try to rename the parameters like location_url or nkf_option in this pass, and I won't rename the 2 suffix on get2 and getBinary2 either. Doing so would widen the change beyond a mechanical rename, so the suffix stays.

Callers in the HTTP tests need updating: the SetUp that calls initialize with 5000 ms time-outs, the get and get2 helpers, the post checks on the refused-posting answer, the abort timer, and the progress sampler that tracks the highest getProgress value. The board-list dump helper and the parse cases need the same treatment. Application code that uses these classes, such as UI and thread-fetch code, probably needs the same edits, and a project-wide search for the old identifiers should confirm none remain. No new tests are needed. The existing suites already pin the behaviour down: progress returns to 0.0 and downloading is false after each fetch, aborting yields Cancelled, and error pages survive posting. So I can keep them green with only the names changed.